Two size-split tests build the same input: they write the clip as in.avi into a fresh directory and set up a split by size of 1.5 MB. Each repeats that setup line for line. This duplication makes the tests harder to read and easy to let drift apart. The shared setup should live in one place, and each test should keep only what is specific to it. Test behaviour must not change.

Today, CancelWhileWritingLeavesNoOutput and WithoutAStepTheJobSplitsBySizeItself each do the same setup by hand. They build the path dir + "in.avi", write BuildAvi(Clip()) to it under ASSERT_TRUE, and fill a SplitFields with file, bySize = true and sizeMb = "1.5". The second test then also sets overlap to "2". I want a small helper in an anonymous namespace that takes the directory, writes the clip and returns the filled SplitFields. Each test then starts from that value and layers on its own tweaks. Returning the struct by value keeps it simple, and callers can still change fields afterwards, as the overlap case does.

One point needs care. ASSERT_TRUE returns from the enclosing function, so it cannot sit inside a helper that returns a SplitFields. The helper uses EXPECT_TRUE on the write instead. That means a failed write no longer stops the test on the spot. The test carries on against a missing file, and the job's own checks should then fail loudly. The failure is still reported, so I accept that trade. The helper has to be defined before its first use, which is just ahead of the cancel test. Other tests in the file that set up a size split of their own probably deserve a look to see whether they can share it too. No new tests are needed; the two existing ones should pass unchanged.